The routine that builds the Exif segment for written pictures creates a short header vector and then grows it to append the TIFF body. The segment should instead be built once at its final size, with the same bytes out, and without the append pattern that compilers tend to flag.

Right now `exifSegment` assembles the TIFF data in `t` and then creates `segment` from an initializer list holding the six header bytes 'E','x','i','f',0,0. It then calls `insert` to append `t`, which means a reallocation as soon as any of the body is appended, since the vector was built with room only for the header. This vector-from-initializer-list-then-insert pattern is one that optimising compilers probably flag with spurious bounds or overflow diagnostics. Whether that happens in this build still needs a look.

I will keep the header as a fixed `const std::uint8_t` array. I will size `segment` to `std::size(head) + t.size()` up front and copy the header and then `t` into place. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::size`, `std::begin` and `std::end`. Calling `reserve` before the existing `insert` would also avoid the regrowth, but it keeps the same insert path. The output must not change: a test should pin down that the segment begins with those six bytes, that its length is exactly six plus the TIFF body length, and that the body follows unchanged, with and without a `taken` date.